The strategy's own work for large networks (drawing candidates, telling, updating the mean) is costly, and we want it spread across the session's workers without changing any run. A saved CMA-ES state whose randomness has been altered must still be refused in one line.

The damaged-state test currently corrupts CMA-ES randomness by writing 77 into slot 5 of the "engine" block under "optimizer". It expects loading to fail with "does not draw the saved population". CmaEs is moving from one serial Ask loop to a per-row Sample and chunked Tell work. Noise for a row then probably has to come from a seed rather than from one shared engine advanced in order. If so, the saved optimizer state probably holds a "seed" block instead of "engine", and the old case would point at a block that no longer exists.

I keep the case and its expected message, retitle it "another seed", and write 77 into slot 0 of the seed block. I still need to confirm that the saved seed is never 77, or the damage would change nothing. I also need to confirm that the load check redraws the population from the seed and compares it, so that this edit still fails with that message and leaves the run untouched.